The unit-test environment and the fuzz harness each set up their own throwaway home directory: HOME, the XDG folders, and a dead loopback cloud URL. The two copies have already drifted apart. I want one shared setup that both use, so tests and fuzzing are isolated from the real user profile and the real service in exactly the same way.

Today the test environment makes a temp directory with mkdtemp, creates it, and points HOME at it. It then creates .config, .cache, .local/share and Documents and exports XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at them. Last, it sets RIGSHOT_CLOUD_URL to a closed loopback port. The fuzz initialise() repeats the same steps on the directory from makeScratchHome(). One difference matters. The test side sets the URL without overwrite, so a test or caller that already set it keeps its value. The fuzz side overwrites it. A shared helper has to settle on one behaviour, and I need to check which the fuzzers actually rely on before I choose.

I'll move the body into a useScratchHome(home) function in a support header. Both callers keep their own way of picking the directory: mkdtemp with a fallback path here, makeScratchHome() in the fuzzer. Only the environment wiring moves. The test environment still returns the home it created. A test should check that after setup, HOME and each XDG variable point inside the scratch directory, that those folders exist, and that RIGSHOT_CLOUD_URL ends up with the agreed value.